Two JNI test suites each carry their own hook for capturing what the JVM prints, including the -Xcheck:jni warnings they check in TearDown, and the copies have drifted apart. One guards its buffer with a mutex and routes the text to stdout or stderr. The other has no locking, a smaller buffer, and writes to whatever stream the JVM passes. The capture and the per-test "any WARNING since SetUp?" check should behave the same in every suite and be maintained in one place. That way a fix to how JVM output is kept reaches all the JNI tests at once.

In this file, keepJvmOutput formats each JVM message into a 4096-byte buffer and appends it to jvmOutputText under jvmOutputLock. It then echoes the text to stdout if the JVM passed stdout, and to stderr otherwise. StartTest records jvmOutput().size() in SetUp, and in TearDown it looks for "WARNING" in the substring after that mark. The other suite does the same job with captureVfprintf. That version appends to a plain global string with no lock, uses a 1024-byte buffer, and writes to the JVM's stream directly. The JVM can call the vfprintf hook from its own threads, so the unguarded copy is the weaker one. Keeping both means every fix has to be made twice.

I'll move the hook and the buffer into one shared header, jvmoutput.h, with three entry points. keep is the vfprintf hook passed as extraInfo. mark returns the current length. since(mark) returns what was printed after that point. The shared version takes the locked behaviour from this file. This file then no longer needs <mutex>, and both test fixtures switch to mark and since.

The other suite's TearDown currently calls find("WARNING", messagesBefore) on the whole buffer. It changes to searching the string returned by since, which gives the same result without touching the global directly. One edge case remains: vsnprintf can return a count larger than the buffer, and in both copies only the truncated text is stored. I'll keep that behaviour rather than change it silently.

A test should check that a warning printed during one test appears in that test's since window and not in a later test's. It should also show that output arriving from a JVM thread is captured whole.